The mixer window's layout code takes the mixer kind as a bare integer and compares it against 0, 1 and 2 throughout. Elsewhere the same choice appears as the kind box's id, where 1 means Off rather than XR/MR. Reading "kind == 1" gives no clue which numbering is meant, and mixing the two up would silently lay out the wrong controls. The layout should work in terms of the named mixer kinds (none, XR/MR, FLOW 8). The visible result must not change, including how a kind outside the known range is treated.

Today `computeMixerWindowLayout` copies its input and clamps `in.mixerKind` into 0..2 with `std::clamp`. Every helper then branches on literals. `layoutHeaderAndFooter` and `layoutStrips` test for 1 or 2. `layoutRackPanel` and `layoutSingerFxPanel` take an `int kind` and use 2 cards or columns when it is 2, and 4 otherwise. `layoutSingerSetupPanel` copies the kind into a `const int` and checks it against 1 and 2 in several places. The measurement caption reads "MEASUREMENT MIXER CH" only for 1. The code works, but the numbers carry no meaning on their own. The control values also hold the box id, where 1 is Off, 2 XR/MR and 3 FLOW 8. So a bare 1 means XR/MR in one place and Off in another, which is an easy source of mistakes.

There is already a `DazodExternalMixerKind` type with `none`, `xair` and `flow8`. `mixerKindBoxId` returns the kind plus one and maps 1 to Off, so the enum's numeric order matches the 0..2 the layout assumes. I'll change the layout input's `mixerKind` field to that type, probably in the layout header, and compare against the named values everywhere. The two panel helpers get a `DazodExternalMixerKind` parameter. The local copy in the singer setup panel becomes `auto`.

The clamp is the awkward part. An enum can still hold an out-of-range value if someone casts a number into it. The existing test documents the rule: below Off is treated as Off, above FLOW 8 as FLOW 8. `std::clamp` on an enum would need explicit bounds at each call site. The visibility computation does the same clamping with `juce::jlimit`. So I'd rather have one helper next to the kind type, `withinMixerKinds`, and call it from both places. That keeps the two computations agreeing on what an out-of-range kind means. Casting back to int inside the layout would just bring back the numbers I'm trying to get rid of.

The edge cases are the out-of-range kinds and the `none` path. With no mixer, `layoutStrips` shrinks the container to a single pixel. The header gives the connection status label the whole row. The singer setup page shows the open-library button, and the library view replaces the singer view when the library page is open. All of these must behave exactly as before once the comparisons are spelled with names. I also need to keep `withMixer` consistent. The page-level check is "not none", while the singer setup page checks "xair or flow8". After clamping these agree, and the clamp has to happen before either check.

Other places need to follow. The layout test's `inputFor` helper and its case struct should take the enum, and the out-of-range cases become explicit casts of -1 and 7. The visibility computation and its `setTexts` switch should move to the named kinds too. `MixerControlValues` can hold the kind directly instead of the box id. Any other code that fills `MixerLayoutInput` still needs a look so it passes a kind rather than an int.

The tests should pin the header layout for each kind: for Off, the status label takes the whole 1244-wide row. For XR/MR, the IP label and editor are 72 and 210 wide. For FLOW 8, the MIDI label and output box are 100 and 330 wide. A cast of -1 must lay out like Off, and a cast of 7 must put the FLOW 8 output box at 118, 119, 330, 32. The strip container cases should keep their current expected rectangles under the enum-typed kinds. That shows nothing moved.